A document built from a template can only set a whole paragraph in one paragraph style. Users want a paragraph's opening characters, such as a run-in heading or a label, shown in one of the template's character styles, with the rest unchanged. They also need a way to ask whether the template defines a given character style.

Today DocumentAssembler::AppendParagraph checks that a document is open and hands the text and style name to the open document's appendParagraph. The style readers collect paragraph styles only. The RTF reader skips \* entries, which drops \cs styles, and the DOCX reader keeps only w:type "paragraph". So the assembler has no character style it could apply. I am adding an overload that takes a lead length and a lead style, and passes them as a Lead to appendParagraph. The existing overload passes an empty Lead, so both share one document path and I avoid a separate run-writing call. Every EditableDocument implementation, the RTF one included, therefore needs the new appendParagraph signature and a hasCharacterStyle.

The new hasCharacterStyle returns false when no document is open. The missing-document case fails with noOpenDocument, as the other calls do. Tests should pin down four things. A lead of 0 or less, or an unknown character style, must give output identical to the plain overload. Style names must match in any letter case. A paragraph style with the same name must not count as a character style. In RTF, a \bin group inside a style entry must not corrupt the parsed formatting.